Two benchmark sources each carry an identical copy of the helper that builds a kelvo_ioctl_header from an input and an output struct. These copies can drift apart. The benchmarks should share one definition, so a fix or a field change is made once and applies to every benchmark.

Today this benchmark file defines a template headerOf locally. It fills a kelvo_ioctl_header with the addresses of the in and out objects cast to uintptr_t, their sizes, and two trailing zeros. The other benchmark file has a verbatim copy. Any change to the header layout, such as a new field or a nonzero flag, would need edits in both places, and a missed one would build a wrong header without any error.

I'll move the template into a shared header, ioctl_header.h, inside a kelvo_bench namespace. Each file then includes it and pulls in the name with a using-declaration. The existing call sites stay untouched, and the header also avoids putting a generic name like headerOf in the global namespace. The shared header must include kelvo/ioctl.h and <cstdint> itself rather than rely on include order. There is no behavior change, so the existing benchmarks compiling and running unchanged is the check. A quick static check could confirm that the sizes and the zero fields still come out the same.